Several Windows source files each carry their own little helper for converting between our String's UTF-16 text and the wchar_t pointers the Win32 and WinHTTP calls take. Some files call it W, one also has MutableW, and others write out reinterpret_cast between char16_t and wchar_t inline each time. This duplication makes the conversions noisy to read and easy to get subtly different. I want a single shared way to make these conversions that every Windows file uses, so call sites read cleanly and the cast is written and reviewed in one place.

The request code in this file defines a file-local W that reinterpret_casts String::Wide() to const wchar_t *. It uses W for WinHttpCrackUrl, connect and openRequest. Coming back the other way, it casts the host, path and extra-info fields of URL_COMPONENTS to const char16_t * by hand, inline, before building Strings from them. Several other Windows files keep their own copies of W. The path-variable code also has a char16_t* overload of W and a MutableW. Tests and the registry conversion helpers repeat the same inline casts. On Windows wchar_t and char16_t are both 16-bit UTF-16, so every one of these casts is the same reinterpret. It just gets spelled out again and again.

I plan to move this into one shared Windows header with two names: AsWide, going from our side to wchar_t, and FromWide, going from wchar_t to char16_t. AsWide needs to take a const String&, since that is what most call sites have, and also a raw char16_t pointer. The mutable case needs a non-const char16_t* overload that returns wchar_t*, so the buffer from MutableWide() can be passed directly. Then MutableW can go away. FromWide takes a wchar_t pointer, const or not, and returns the char16_t form. That covers arrays, LPWSTR struct fields and std::wstring::c_str(). I prefer this to keeping per-file W helpers. The shared name says which way the conversion goes, and I can write the static_assert on sizeof(wchar_t) == sizeof(char16_t) in that one place.

The behaviour has to stay exactly the same. Lengths still come from WideLength() or the DWORD length fields, so nothing should start relying on null termination where it didn't before. If a String(const char16_t*, int32_t) caller is handed a null pointer, such as an empty lpszExtraInfo with zero length, it behaves just as it did before. The pointer has only changed its spelling. Once the headers are in place, every file that defined W or MutableW needs the include and the local copies deleted. That includes the tests. Any leftover local W would collide or linger, so I also have to check for other Windows files that still do the casts inline.

Tests should confirm that AsWide and FromWide round-trip: a String passed through AsWide and then FromWide with the same length compares equal. They should also check that the existing file, registry and request tests still pass with no change to how they behave.